When a batch ends but cannot remove everything it made, such as a staging folder or a temporary, its anchor stays behind and looks like that of a batch killed mid-way. A later sweep then has to guess. The anchor should say that the batch ended and that what it placed is either named or gone, so the sweep only clears the leftovers.

Today an anchor holds records written before each step: temporaries, placed files by device and inode, names being taken by an exclusive create, names given up, folders, and the namer being placed. Nothing says the batch finished. So a sweep reading a dead anchor cannot tell a crash from an orderly end that left a file it could not remove. The sweep also treats an empty file at a taken name as the batch's and weighs removing it unless the namer was placed. That is wrong: the empty file is the batch's only once recorded as placed. I am stating that at takingRecord, and the sweep is dropping that empty-file handling.

I am adding overRecord(bool done), written only when the batch is ending and leaving its anchor for a sweep. done says it placed all its files. The sweep parses "over" as a flag. How it should use done still needs settling. Removal failures now probably have to be reported to a keeper so the anchor is kept rather than deleted. The world save rechecks that the files it names are still the ones it made, or the ones it found when it first checked them, in case a sweep took them. Tests should pin down three things: a failed temporary removal leaves an anchor with an over record, the sweep then removes the temporary but keeps placed files, and an empty file at a taken name is never swept.